The import command's source no longer matches the project's agreed formatter style. The help text stream is wrapped at the wrong places. The stop lambda passed to watchCopyRun is indented as if the call began further right than it does. The same drift shows up across tests and other sources. The code should be brought back to the formatter's output with no change in behaviour or in the help text, so that formatting checks pass and later diffs stay clean.

In importCommand, the help output's concatenation is broken so that `<< folders.pictures` starts a continuation line. The continuation lines of the watchCopyRun call are aligned about six columns deeper than the opening parenthesis of `watchCopyRun(`, probably left over from a longer name or an earlier reformat. Neither is a bug; the text printed and the lambdas passed stay exactly the same. Other files also drift from the formatter's style. It appears to break short enum and function bodies apart, align trailing comments, put `+` at line ends, and sort includes. That suggests the formatter configuration is being applied across the whole tree rather than hand-edited per file.

Rather than adjust lines by hand, I re-run the formatter and accept its output. The help message then refills so `folders.pictures` and `folders.music` end their lines, and each following string starts with the "/Korvida" and "/Playlists" pieces. The lambda and trailing arguments align under the call's opening parenthesis. The one thing to check is that the string fragments join to the same help text, so "/Korvida,\n" and "/Playlists.\n" keep their exact characters. No new test is needed. Existing tests of the help output and import runs should pass unchanged, and a formatter check in CI would keep this from drifting again.